The connection's query cache can drop a statement that a caller is still using. Eviction only spares statements that are mid-run or among the last few handed out. A caller that holds a kept query while it asks for many others, such as a match query read alongside each team's queries, or one that keeps a finished statement to reset and run again later, can find it freed under it once the cache passes its size or count limit. Any statement a caller still holds should stay valid. Statements nobody holds should still be dropped to keep memory bounded.

Today FromCache hands back a plain CKorvexStatement reference. When the cache has more than kKeep entries or more than kKeepBytes of statements, it evicts the least recently used entry that passes two checks: its use stamp is at least kHeld (4) behind the counter, and sqlite3_stmt_busy says it is not running. That is a guess at what callers hold. A statement that has been stepped to its end is no longer busy. One bound but not stepped is spared only while it is among the last four handed out. So a caller that keeps a statement across four or more other cache lookups can be left holding a dangling reference. The cache has no way to know who still uses a statement, so the guess has to go.

I want the hold to be explicit. CachedJet and CachedRead will return a small move-only holder that increments a counter on the statement while it lives. Eviction then skips any entry whose statement IsHeld(), and age and busy state stop mattering. Raising kHeld or checking more sqlite state would only move the limit, not remove it. The new entry has to be held before the eviction loop runs, otherwise it could be the one dropped when every older entry is held. If nothing can be evicted, the loop already breaks, so the cache can go past its limit while callers hold many statements. That is accepted.

A reference taken through a temporary holder would outlive the hold. So operator* and operator-> are deleted on rvalues, and the type is [[nodiscard]]. Every caller needs a look. Code that passes m_db->CachedJet(jet) straight into LoadRows has to bind it to a named variable first, and so does RunJet in the tests. Something like m_queries.Get in the export code apparently returns the holder too, so its call site needs a named holder. The holder must not outlive the connection. Its move constructor nulls out the source, and assignment is deleted, which keeps the count exact.

The existing test should use the holder. It should also stop calling Step on a temporary, and the EXPECT_THROW calls need a void cast. A new test should hold one statement, run it to its end, then request 300 other queries through each of CachedJet and CachedRead. The held statement must still reset and return 1. Counting the live prepared statements with sqlite3_next_stmt should show at most 256 of the others left.